The TXT line breaker lays out Chinese and English text poorly at line edges, and it misreads some GBK bytes. A run of closing marks such as "）。" can still put its second mark at the head of a line. An opening mark such as "（" or "“" can be left hanging at the end of a line. The left double quote "“" is wrongly treated as a closing mark. Trail bytes that look like ASCII letters or a backquote are treated as letters or markers. A line feed or blank that follows a lead byte is swallowed into a character.

The wanted outcome is clean line edges and whole characters, wherever the text allows a choice.

Today the line breaker keeps a single closing mark off the head of a line by pulling the character before it down to the next line. The existing test lists "“" among those closing marks, so the breaker probably treats the opening double quote as closing. That is the wrong way round. The rule then breaks on real text: the left quote gets sent down as if it closed something, and "”" gets no protection. I correct the tests to use "”" in both the table and the random check, and the breaker's mark list has to agree with them.

The one-mark rule does not cover runs. With "五）。六" at 60 pixels, moving "五）" down is not enough if "。" still lands at the head. The whole run of closing marks, with any blanks inside it, has to go down together with the character or word before it. If an opening mark comes right before that character, as in "（五）。", it goes down too.

Opening marks need the mirror rule: "（", "「", "『", "“" and "‘" should travel with what they open rather than end a line. That holds even after a digit stop, because the digit stop only switches off the closing-mark rule. There are three edge cases. When a line holds nothing but opening marks, something has to stay, as in "（（（（（（一". When the text ends on an opening mark, it simply ends there. When a line holds only one character and its marks, as in "一）。，" at 24, there is nothing left to send down, so a mark may start the next line. A blank the line filled up on must not open a gap for a mark either, and a word, or a marker with its number like "`12", moves down whole.

The second cause is character boundaries. The current CharLength-style scan pairs any lead byte with whatever byte follows it. For "\x81\x0A" "ab" the old expectation was a single line ending at 4, which means the line feed vanished into a character. ByteWidths gave "\x81\x20" one 13-pixel width and a 0 for the blank. GBK trail bytes are never below 0x40, so a lead byte followed by such a byte is a damaged character of its own. The other half of the problem runs the opposite way. Trail bytes from 0x40 up overlap ASCII: 繸 is C0 5A and 0x81 0x60 ends in a backquote. The breaker must not treat that "Z" as part of the English word after it, and must not take "\x81\x60" for a marker that swallows the digits after it.

I would rather fix this with one shared boundary rule and one shared marker finder than patch each scan. The search code, the key splitter and the grid hint's FirstMarker each walk the text by hand today, and they need to agree with the breaker. That means a search key that ends in a lead byte should no longer match, and FindMarker callers should use the common routine. Those call sites still need a careful look.

The tests should pin down the worked examples for runs, for blanks, for words and markers, and for the digit stop. They should cover each opening mark and the trail-byte cases with 繸, 蝘, 鹯 and "\x81\x60". The line-feed break at {2, 4} and at {3, 5} needs a case, and so do the new ByteWidths values, including a zero width for the trail bytes Z and `. A randomized check with seed 13 over 2000 verses should assert the two edge properties through helpers that skip leading blanks.